In our Qt dialogs, a list box whose entry is selected can be left with no selection by the user: Ctrl+clicking the selected entry deselects it, and clicking the empty area below the entries clears it. The desktop's own single-choice list boxes never allow that. Once an entry is chosen, only the program should be able to clear the selection, so that dialog code can rely on a choice staying made.

Today `makeWidget` builds a ListBox control as a plain `QListWidget` in `SingleSelection` mode. Qt's default `selectionCommand` maps a Ctrl+click to a toggle or deselect on the selected item. A click on an invalid index, such as the blank area below the last entry, can clear the selection. Either way the list ends up empty through user action. Setting a different selection mode will not fix this, because none of Qt's modes means "single, never empty". I will subclass `QListWidget` and override `selectionCommand`, which is the hook every mouse and key path goes through. For an invalid index it returns `NoUpdate`. When the base class answers with `Deselect` or `Toggle`, it returns `ClearAndSelect`, so the clicked entry becomes the selection.

Programmatic clearing goes through the selection model, not `selectionCommand`, so `DLG_CLEAR_SELECTION` should still work. A test should pin all of this down. It selects the first entry, Ctrl+clicks it, and expects the selection to stay on the first. That matches what I expect from the override, though I'm not fully sure whether Qt turns the Ctrl+click into a deselect or a plain select of the first entry; the test cannot show which. The test then clicks below the entries and expects no change. Selecting another entry by program must still work, and clearing by program must give 0.